Opening a window with a stored picture, or stepping through its records, freezes the program while the external picture decoder runs. Every record with a picture the run has not drawn yet blocks for as long as the decoder takes, and on a busy machine that can last up to the clock limit. The window should open and stay responsive, with the picture appearing once it is drawn. Moving on to another record should drop a drawing nobody waits for any more. The same picture shown in two places should be drawn only once.

Today `PictureSlot::showStored` calls `display(decode(...))`, and `decode` goes through `draw` to `runDecoder`. That starts one `QProcess` for the halvora-metafile program and waits for it in a loop of `waitForStarted`, `waitForReadyRead` and `waitForFinished` against a `QDeadlineTimer`. The only way out is an answer, too much output, or the end of `clockMilliseconds` (10000 by default). All of that happens on the GUI thread, so every unseen picture stops the event loop. The cache only helps for pictures this run has already drawn.

I want the decoder driven by its signals instead of by waits. I'll turn the run into a `QObject`, `PictureDecoderRun`, that owns the `QProcess` and a single-shot `QTimer` for the clock limit. It reads output on `readyReadStandardOutput`, judges the exit on `finished`, and treats `errorOccurred` with `FailedToStart` as NotStarted. All these paths meet in one `end()`. It ends the process group, records the outcome, and hands the image to each label still waiting. The exit-code mapping stays as it is today. `decode()` is still called by code that needs the image at once, so the run also keeps a blocking `wait()` that loops on the same deadline and reaches the same `exited`/`end` logic. That way there is one decoder implementation, not two. Moving decoding to a worker thread would look simpler, but `QProcess` and the label updates belong to the GUI thread anyway, and the process is already the isolation.

On the label side I'll add a small `PictureView` attached to `pictureBox`. `show(bytes)` first answers from what is known: a kept drawing, bytes already judged undrawable, or bytes that are empty or too large. If not, it clears the label and joins a run for those bytes. That run is taken from a table of running decoders keyed by the bytes, or started when there is none. Showing the same bytes again while they are being drawn does nothing. `showImage`, `clear`, and the view's destructor leave the current run. When the last waiter leaves, the run is abandoned: its group is killed, nothing is remembered, and the bytes are tried again at their next showing. The run is parented to the application so that none outlives it, and it deletes itself once ended.

The edge cases need care. The start may fail synchronously inside `start()`, so after starting I check whether the run is still in the table before registering a waiter. A missing decoder is checked up front, stored as the last ending, and announced only once through the existing message. `end()` runs from signal handlers, so it catches everything and still clears the waiters. `forget()` only erases the table entry if it still points to this run. The destructor also ends the group.

The cache changes too. Hashing every shown picture with SHA-256 just to look it up is wasted work now that lookups happen on every showing. So the drawn cache is keyed by the bytes themselves, which share storage with the caller's copy, and the bytes' size is added to the cost. The undrawable set stays keyed by digest, since it holds no images. Scaling now fits the image to the label's own size.

Tests should pin down several things. `showStored` returns before the decoder answers. A count of running drawings, exposed as `drawingsUnderway()`, rises and falls back to zero. Switching records abandons the run. Two slots with identical bytes share one decoder. `decode()` still blocks and answers. The missing-decoder message appears once. The benchmark's journal-opening measurement is probably worth rerunning to see the change.